The template check rejects a caption template only when it exceeds its own 16 MiB limit, and then gives up on it entirely. That limit has nothing to do with how much of the file the viewer actually reads. Templates over the viewer's bound should be flagged as cut. The checks should still run on the part the viewer shows, so the reported findings match what users see.

Today ReadTemplate reads up to kMaxTemplateBytes + 1 bytes, which is 16 MiB plus one. If more arrives, it records "longer than 16 MiB" and returns false, so ctl.StreamIn never sees the text and nothing else in the template gets checked. That bound is private to the checker. The rich edit control has its own limit, CRichEditCtrl::kMaxFileBytes. A template between the two limits passes silently here, yet the viewer truncates it. A template above 16 MiB gets no further findings at all.

I'll take the bound from CRichEditCtrl::kMaxFileBytes and drop the local constant. I still read one byte past the bound so that an oversized file can be detected. When the file is oversized, I report the viewer's bound in bytes and say the viewer reads only that much. I then resize the buffer to the bound and keep going, so the marker checks run on the visible text. The function returns true in that case, because the file was read. This matches the string-pool check, which also warns "the viewer shows only that much of it".

A test should cover a file of exactly kMax bytes, which raises no problem, and one of kMax + 1 bytes, which raises the problem and still checks the prefix. It is probably best not to spell the limit out as a literal in the test.